The main window only ever shows an empty placeholder child titled "Quenk1". It has no document behind it, and nothing can be loaded. Passing a drawing file on the command line does nothing. Child windows should hold a real document and view. Each new window should get its own numbered title. Starting the program with a file path should import that drawing into a window titled with the file name and zoomed to the workpiece.

Right now NewDrawingWindow creates a bare QWidget named "drawingView", sets a minimum size on it, and wraps it in an MDI subwindow. The title is hardcoded as "Quenk1" and the function returns the QMdiSubWindow. Nothing in that path owns a document, so there is nothing to import into. I'm introducing a DrawingWindow that owns a CQuenkDoc and a CQuenkView, and it needs the CQuenkApp to construct them. MainWindow therefore takes a CQuenkApp reference in its constructor and stores it. NewDrawingWindow returns the DrawingWindow rather than the subwindow, because callers need Document() and View(), and they would otherwise dig them out of the subwindow's widget. Titles come from a running m_windowCount. I set WA_DeleteOnClose on the subwindow so closing a child frees its document.

OpenDrawing builds on NewDrawingWindow. It calls ImportFile on the window's document and renames the parent subwindow to QFileInfo(path).fileName(). It then calls ZoomWorkpiece on the view. I probably need to check how ImportFile reports failure, since a failed import still leaves an empty window open. main has to build CQuenkApp before MainWindow. The interaction object gets its parent through SetParent once the window exists. main opens args.at(1) when a second argument is present. The UI smoke test now constructs a CQuenkApp. A test should pin the "Quenk" main title, and ideally the incrementing child titles and the file-name title after opening.